Every toolbar button, menu entry and shortcut still goes through a table of numeric command ids, with the toolbar and menu often having separate ids for the same action. The view and the document each run a switch over these ids. This makes the code hard to follow and hard to test. I want each action in the main window wired straight to the code that does the work. Zoom in, zoom out and 1:1 should be plain operations on the view that tests can call directly. Zoom behaviour and printing output must stay exactly as they are now.

Today `CTesselorView::OnCommand(int id)` takes six zoom ids plus `kIdCreatePhotomosaic`, because the toolbar and the menu each have their own id for the same zoom. For any other id it returns false. For a handled id it first asks `doc_.IsCommandEnabled(id)`, and if that says no it returns true without doing anything. Otherwise it does the work: it increments the zoom, decrements it but not below `kMinimumZoom`, resets it to `kOneToOne`, or builds the mosaic and repaints. The test helper `Zoom` drives this by id and asserts the return value, so the tests are tied to the id table.

I'll give the view three plain methods, `ZoomIn`, `ZoomOut` and `ZoomOneToOne`, with the same arithmetic, and drop `OnCommand`. The main frame then builds its `QAction`s with lambdas that call these methods, and the document's actions call the document directly. With that, the `CommandId` enum, `kImageFileFilter`, the document's own `OnCommand` and `IsCommandEnabled` can all go. I could keep the switch and only hide the ids, but then there would still be two ways in for each command.

The busy check needs care. Removing `IsCommandEnabled` means the methods no longer guard themselves. The document comment on `IsBusy` should say plainly that the front end must keep commands that start work or leave the program from running during a build. The zoom commands are probably not among those, but I still need to check how the main frame greys its actions while busy. Creating the mosaic and the repaint after it have to move out of the view, probably into the main frame. `Print` and `PrintPreview` only wrap `PrintPage` in dialogs, so they move to the main frame along with their Qt print includes. `PrintPage` stays on the view so the test can still render a page.

The tests should call the methods through member pointers, and the expected values should not change. Eight zoom-outs stop at 2, and one more stays at 2. 1:1 gives 10, and 200 zoom-ins reach 210 with nothing open, so there is no upper limit. Displayed sizes are still truncated, opening a picture still resets to 1:1, and printing still ignores the zoom. Since toolbar and menu now map to one method, the separate id variants no longer need covering.